The error report in FormWuCha is assembled field by field inside the Qt form. That mapping from the current selection, baseline and decimals to the report input can't be reused or tested without the UI. It should be built in one place outside the form, with identical report output.

Right now WriteErrorReport fills an ErrorReportInput by hand. It copies PointCount, YData, XData, YName and XName from the AnalysisSelection, error_baseline and error_baseline_text from the state, decimals_, and Today(). That is plain data shaping tangled up with the widget. The other form is already moving its checks and runs into UI-free helpers such as CheckMultivariateRun and RunMultivariateAnalysis. So I'll give this report input a UI-free builder too, taking the selection, both baseline values, the decimals and the date. The form keeps only the builder call and the setPlainText call.

I'm passing the date in as an argument rather than calling Today() inside the builder, so tests can fix it. The builder has to be declared wherever ErrorReportInput lives, and the input can then become a const local. A test should pin down that every field is copied, x and y especially, since they are easy to swap. It should also confirm that BuildErrorReport gives the same text as before for a sample selection.